The set window still draws its own hand-built copy of the payroll-list pages: plain labels, checkboxes and text captions for the reliefs. That copy drifts from the real payroll-list pages and lets boxes look editable. The set should show the same pages as the payroll list, in read-only form, and its test should check which controls stay usable.

Right now `BudujStrony` puts a "Spis" grid next to tab pages built from `QFormLayout`. The `wynik` helper adds pastel right-aligned labels, `znacznik` adds bound checkboxes, and `Etykieta` adds named captions. All of these are stored in `Fkontrolki`, and `Kontrolka` is an inline lookup into that hash. The test reads `EtykietaUlgiInnej`, `ToPracEmer` and `EtykietaUlgiEkstra` from there and expects all three to be enabled once `IDWYPLATY` is located on `wyplata5000`. Keeping this parallel layout means copying every field and caption by hand. So I am dropping it and having the form host the payroll-list pages read-only, together with their grid services. `Kontrolka` then has to resolve a bound field control, or a page button or link by name, and return null when nothing matches. `Fkontrolki` and `Etykieta` go away.

The test must now use the names those pages give: `NazwUlgIn` for the other relief, `Xggg` for the working-pensioner box and `Fvvv` for the extra relief. The odd names are unclear, but they are what the pages use. A null return would crash the `isEnabled` call, so each name has to resolve. Because the set is read-only, the working-pensioner box has to stay disabled. The test should pin that down, and also check that both relief controls stay enabled and that `LinkStarePola` stays disabled.